A report stopped at the page limit holds about a million prepared pages, and each one carries its own copy of everything: paper size and orientation, bin, margins, the whole printer-information block, an object stream, and slots for live drawn objects and their load error. Nearly every page shares the same paper, and only the few pages being built or drawn need the live parts, so memory use grows far more than it should. Each prepared page should cost as little as possible while drawing, hit-testing and error reporting keep working exactly as they do now.

This file reads each page's fields directly. pageTargetRect takes the page and reads UseMargins, Margins and PrinterInfo from it. BuildObjects builds a PaperSpec from PaperSize, PaperWidth, PaperHeight, Orientation and Bin, copies Margins and UseMargins into the new TfrPage, and reads ObjectStream when the page is not stored. At the end it writes ObjectsError and ObjectPage. Draw resets ObjectPage for an invisible page, builds the page on demand, and scales by PrinterInfo's paper pixels. ObjectAt does the same scaling with margins and offsets. All of this assumes every field sits flat in every PreparedPage.

The cost comes from that flat layout. The paper description and printer block are repeated per page even though they are almost always identical. The live TfrPage pointer, the error pointer and the MemoryStream sit in every entry even though a long report draws only a handful of pages at a time. I am moving the paper into a shared PageFormat that a page reaches through Format(). The stream, the built page and its error go into a separate block that is made only when needed and reached through Objects(), ObjectPage(), ObjectsError(), live() and ReleaseObjects(). I could instead pack the existing fields more tightly, but that still pays for the printer block and three heap-owning members on every page. Sharing is what brings the size down, and a size assertion should hold it there.

In this file the paper reads change to go through a const PageFormat reference, so pageTargetRect takes the page and pulls the format out itself. BuildObjects keeps its order. A stored page is still copied first, since the read can fail. An in-memory page's stream now comes from Objects(), which is only evaluated on the non-stored branch of the conditional. At the end the error and page are written into live(). I need to confirm that live() returns the existing block rather than building a new one. Otherwise the stream reference s, which points into that block, would be cut loose after s.rewind() runs. That rewind happens before live() is called, but other callers may depend on the same guarantee. In Draw, ReleaseObjects replaces the reset. ObjectsError() returns a pointer, so the error check becomes an if-with-initializer and both thrown errors stay the same. In ObjectAt, the printer info is now fetched outside the condition, but the condition and the arithmetic are the same as before.

There are edge cases. A page that has never been drawn has no live block, so ObjectPage() and ObjectsError() must return null, not touch a missing block. Releasing an invisible page's objects must leave its stream alone: Objects() only serves the live block's stream for a page that is not stored, so freeing the whole block would lose an in-memory page's bytes. That needs a look in ReleaseObjects. A page with zero paper pixels still returns early from Draw, and still falls back to a unit transform in ObjectAt.

Elsewhere, the loader's readPageRecord now fills a PageFormat. The decompression helper writes into a given stream rather than a page. Clear drops the format table along with the pages. The tests stop writing ObjectStream and read through Format() and ObjectsCopy(). Anything else that set paper fields directly probably has to go through SetFormat, so that other pages sharing the format are not changed.

The tests should show several things. Pages with the same paper share one format, and giving one page its own paper leaves its neighbours untouched. Add, insert and Delete keep each page's format and stream in place. A page whose objects were released is rebuilt on the next draw with the same objects. A page with an unknown object still draws what it can and then throws with the file path when one is known.